Decoding a date value that is NaN, infinite, or outside years 1 to 9999 currently gets no range check, so corrupt or absurd dates pass through. Such values, including dates read from saved data, should be refused with a conversion error. Callers also need a way to test a value beforehand.

Today DecodeDate floors the double, casts it to int64_t and runs the Gregorian decomposition. DecodeTime takes the fractional part. Neither checks the input first. A NaN or infinity makes that cast meaningless, and a huge finite value yields a nonsense year. The text formatting built on these decodes inherits the problem, so something like DateTimeToStr on 1568703643346.0 gives garbage rather than an error. Values read back as type 7 in the variant reader are trusted blindly too.

I'll publish the range as constants in the header, MinDateTime = -693593 for 1/1/0001 and MaxDateTime = 2958466 for 1/1/10000, which is excluded. I'll add a public IsValidDateTime that is finite and half-open on that range. Both decoders then raise EConvertError for anything it refuses. Checking inside the decoders rather than at every caller means the string formatters get the check without touching them. The reader should call IsValidDateTime and report damage only when the read itself succeeded. Tests should check the bounds against QDate, and check NaN, ±HUGE_VAL, MaxDateTime itself and just below MinDateTime.